Duvezer swallows every command-line argument, so Qt never sees its own options. When a session manager restarts it with -session, or a user gives -platform offscreen or -style, the option has no effect on Qt. These options should reach Qt unchanged, together with their values, while Duvezer's own options keep working.

Right now main hands QApplication only the program name, by setting toolkitArgc to 1 and passing the original argv. The comment says every argument was ours. That was true while the parser took everything, but it means -session from a session manager, -platform and -style never reach Qt. I am teaching the parser a fixed list of Qt's options and whether each one takes a value. It collects these options in order, with their values, into CommandLine::toolkitArguments and refuses with the usual missing-value message when a value is absent. Handing Qt the full argv and letting it strip what it knows would not work, because our parser would still refuse those options as unknown.

In main I build a fresh argv: argv[0] followed by the toolkit arguments. The strings go into a vector<std::string> so they stay alive, since QApplication keeps references to argc and argv. The char* array ends with a terminating nullptr. Tests should cover mixing toolkit options with --page, a trailing -style with no value, and a real run with -platform offscreen and no display. The help text needs a sentence in both languages.